Failure codes are spread across the source files as small local numbers: one file starts at 30, another at 40, another at 50. They are easy to collide and hard to tell apart from the database engine's own codes. A user reading a code from a message title cannot tell whether the engine or the program refused. The program's codes should come from one list, in a range clearly apart from the engine's. Each report-output failure should keep its meaning and its message.

Right now the report output file defines its own anonymous enum, Code, with kNoWordProcessor = 50 and kNoExportFolder next to it. ensureWordProcessor uses kNoWordProcessor both when there is no factory and when the factory returns nothing. exportReport uses kNoExportFolder when the doc folder under the program folder is missing. The report document file has its own enum starting at 40, and the document-protection code uses 30 and 31. Nothing stops two files from picking the same numbers. The shared header puts the engine's SQLite codes below 10,000, so small program codes sit inside the engine's range.

I am removing the local enum and using FailureCode::NoWordProcessor and FailureCode::NoExportFolder from the shared core/failure_codes.h. The report document block in that header starts at 100401. Both names mean the same condition as before, and the message strings do not change. I am doing this rather than just renumbering the local enum, because that would leave the numbering scattered.

The includes also move to folder-qualified paths (report/, records/), in step with the file layout. That only works if the build's include roots point at the source root, which I still need to check. Any tests that compare against 50 or 51 need updating to the new constants. A test should pin that the missing factory, a null instance and a missing doc folder each return the expected named code.